The strict checks on the batch text data refuse files that the formats actually allow. A table row that runs over two lines is refused. A whole number written as 3.0 is refused. An axis system other than 0 or 1 is refused, though any non-zero value means 1. An increment status other than 0 or 1 and a thrust degree above 10 are refused. A folder without power.cfg is refused when it should load as a glider. An unreadable second aerodynamic set refuses the whole aircraft when the first set could still be analysed.

Meanwhile, some faults slip through that should be caught:
- a table parameter code outside the flight-variable vector
- numbers left over after a table's last row
- an aero data flag of 2

Over-long names must be refused with their length, never cut.

Today the batch checks are tighter than the formats. The value-refusal cases show where. An increment status of 4294967296 is refused as "not 0 (off) or 1 (on)". An axis system of 7 or -3 is refused as not 0 or 1. A thrust degree of 99 is refused as "not 1 .. 10". A header count of "3x" in aero/aero2.txt is listed as a refusal of the whole run. A short table row is refused with "the line holds 12 of its 13 values", because every line of a body is read on its own. That last rule is also why a row wrapped over two lines fails, even though the data format treats numbers as a stream.

The sets should match what the reader really does. An increment status is any whole number, so only a value outside -2147483648 .. 2147483647 is refused. An axis system is 0 or, for anything else, 1, so only something that is not an integer, like "1x", is refused. A thrust degree needs only to be 1 or more. Whole numbers written with a zero fraction, such as the wheel count 3.0 or batch flags 0.0, count as those numbers. A fraction like 1.5 is still not an integer.

Missing or odd power data should mean no power unit rather than refusal. That covers power status 2 and a missing power.cfg. An unusable aero2.txt should leave the first set, with a terminal line saying why. The other changes point the same way: the text reader sets a default power flag, and the refused second set goes into sAero2Refusal.

Loosening the row layout must not hide errors, so the table body gets new checks that the line-by-line rule used to give for free. I'd keep line-by-line reading for the header lines only, and read the values as a stream. Then I refuse two kinds of fault. The first is a file that is one row per line where a row does not end with its line. The message names the row and the line that holds a number after its values, for example "line 6 holds another number after its 13 values". That is how a short row now shows up, at its own line and not at the end of the file. The second is numbers left after the last row the counts give, reported at the first extra number together with how many there are.

Parameter codes are checked against a value set before the counts are read. For aero tables that set is 0 .. 19, the flight-variable vector. For thrust.cfg it is 0 (Mach), 1 (airspeed), 2 (density) or 3 (altitude). The aero data flag must be 0 or 1. A gain file name longer than its field is refused with its byte length and the 255-byte limit, and exits with code 4 and no results file.

Tests should pin every message exactly. The strongest check is that loosened inputs load the same way as the sample does. So I copy the F-16 or light sample, make one edit, and run the batch. For rows split over two lines, an increment status of 2, 3.0/0.0 values and a missing aero2.txt, I compare the results file with the plain run's. First I drop the "Created at:" line and the lines naming the folder. Axis system 5 should give the same results as axis system 1. Each run gets its own home and work folder. A results file is expected exactly when the exit code is not 4.